Right-clicking the console opens the pop-up menu while the main window is still handling that press. Picking an item that opens the browser pane for the first time can then crash the app. The menu should only open once the press has been fully handled.

Today view::TextBox_MouseDown calls MainMenus::exec_popup, which runs menu_popup->exec right inside the right-button press. The menu's items run their work in the menu's own event loop, so that work happens while the main window is still delivering the press: a modal editor, the window's close, or the browser pane. The first web view in the pane switches the window to an OpenGL surface. Qt then destroys and re-creates the native window underneath that delivery, and the delivery keeps reading the destroyed one.

I'll rename the method to open_popup and defer exec with a zero-delay QTimer::singleShot. A popup_queued_ flag drops a second request that comes in before the first one has run, so only one menu gets queued. Guarding just the browser item would leave the editor and close paths open to the same reentry, so deferring the whole menu is the simpler fix. The caller and the header comments need updating too. A test should check that the menu is not open when the press handler returns, that it opens on the next event-loop turn, and that two quick requests open it only once.